The mount's cache for converted pictures can only be sized in whole megabytes through an environment variable. That makes it impossible to test a cache that holds just a few pictures, which is the in-between case between no cache and plenty of room. The size should be settable in bytes, and anything malformed should keep the default.

Today cacheBytes reads QAR_MOUNT_CACHE_MB. It parses the value with strtoull, accepts it only if parsing reaches the end of the string and the value is below 1<<20, and shifts it into bytes. Any other value falls back to 256 MiB. Because the unit is a megabyte, the smallest non-zero cache holds far more than the test pictures. The mount test can therefore cover only "0" (nothing stays) and the default (everything stays). It never covers the case where pictures are evicted while others remain. I'm switching to QAR_MOUNT_CACHE_BYTES and taking the value as a raw byte count. That is simpler than adding a second unit or a fractional parser.

For validation I accept only a string made entirely of digits and at most 15 characters long. That rules out signs, spaces and suffixes, and keeps the value well inside size_t, so no overflow check is needed. strtoull's own leniency, such as leading whitespace and sign handling, no longer matters. Empty or unset still gives the default. The test harness's MountProcess has to set the new variable, and its parameter gets renamed. The table of cases gains a "1500"-byte run that must still match the extracted tree. The fuzzer's small-cache choice probably wants a small non-zero value too, so the eviction path gets exercised.